When `file::add_entity` fails partway, the target file is left half-changed. This happens when a reference cannot be mapped, when the ids run out, or when the explicit id is already taken. Instances copied on the way stay behind, along with their GlobalIds, inverse records, type-list entries and, in a model store, typed-value records. `max_id` stays advanced and `copied_instances` keeps entries for copies that are now orphans. A failed add should leave the target exactly as it was, in memory and in a store alike. Callers can then retry or report the error without cleaning up stray instances.

Today `add_entity` walks the references of the source with an explicit stack. It copies each referenced instance through `copy_instance` before the instance itself. In a model store, `copy_instance` wraps a single instance in its own batch, commits it, and discards only that batch if the instance fails. In memory there is nothing at all: `copy_values` creates the instance and fills it, and a throw leaves whatever was created. So atomicity holds per instance only in a store, never per call. If the last copy fails, every dependency copied before it is already committed, registered in `copied_instances`, and has consumed ids from `max_id`. An explicit id that is already held is only discovered at the very end, after all the dependencies were copied.

I want the whole call to be undone on failure. A natural idea the code suggests is one store batch spanning the call. That covers only the store, not memory. It also means later copies would work against writes not yet committed, which I would rather not depend on. So I'll use a guard object created before the first push. It records the identity of each source whose copy this call made. Unless it is dismissed after the final copy succeeds, its destructor does three things. It removes those entries from `copied_instances`, takes the copies back out, and restores `max_id` and, for the store, `id_counter_initialized_`. That restore is what frees the ids the call took.

Taking back has to be ordered newest first, so each copy has no referrer left when it goes. Entities go through the existing batch deletion path, which passes once over each list. The caller may already be in batch mode with pending deletions, so I save `batch_deletions` and `batch_mode` and restore them afterwards. Instances of type declarations are not entities. In memory they are erased from `type_instances_by_identity`. In the store I need `erase_instances` to take a kind, so that the typed-value records go too and the right cache is cleared. A failure during take-back must not hide the original error. I log it at error level and let the original exception continue; the destructor also swallows anything the logging itself throws.

`copy_instance` also needs care for one half-built instance in memory. `copy_values` should publish the copy through an out-parameter as soon as it exists. That way the catch can take back that single partial copy when there is no store. With a store and its own batch, discarding is still enough. With an outer batch already open, I leave it to the outer owner.

The explicit-id conflict should be refused before anything is copied. That check runs only when `check_explicit_ids` is set and the declaration is an entity. For the store I'll ask `holds_entity`, to avoid the exception of a failed lookup. In memory I try `instance_by_id` and treat a throw as "not held". Separately, the store's `create` should refuse to hand out ids past 2^31 − 1, with "No instance id left after #…", since step text cannot name larger ids. That limit is probably what the tests use to force a failure midway.

Tests should pin the full state, not just the absence of the failing instance. The existing cycle test should also assert that `held_ids` and `copied_instances` are empty. A parameterized case should cover memory and store, automatic and taken explicit ids, with an obstacle wall placed near the id ceiling. It compares step text, held ids, type lists and `max_id` before and after. In the store, every key and value should be identical afterwards, including typed-value records from properties copied before the set ran out of ids.